When a late copy of an acknowledged report is followed by noise or an overlong line that delays its acknowledgement, the repeat window is measured from the delayed acknowledgement instead of from the copy itself. A genuine new report sent one window after the copy is then wrongly dropped as a repeat. The window should count from the device's last send.

Today `remember(address, frame, acknowledged)` always sets `h.atMs` to now whenever it finds an existing entry for the frame. `acknowledgeAnswer` calls it when the "*" finally goes out. If a line too long held that "*" back, "now" is well after the device last sent the bytes. So the window stretches, and a real new report with identical bytes, arriving a window after the copy but within a window of the acknowledgement, is treated as a repeat. I will add a `sentNow` parameter, default true so other callers keep their behaviour. When it is false, an existing entry keeps its `atMs`. A frame the line knew nothing of still gets now, because there is no earlier time to use.

The input tracker needs to report whether a whole copy of the answer was read since the answer came. It already sets `deviceSent` for fragments. I'll add a separate `copySent` flag, set only on full copies, and expose it as `copyRead()`. `acknowledgeAnswer` then passes that flag.

A threaded test should cover the sequence: the report, its late copy, a long run of 'q' pieces that delays the "*", and then the same report again about 150 ms later with a 400 ms window. The test must show that both reports are stored.